When a drop-down edit that is already on screen is switched to read-only, or back, its drop button keeps its old look. Its arrow only shows as disabled or enabled after some unrelated repaint. The button should repaint as soon as the read-only state changes, because it tells the user whether the value can be dropped down.

Today ReadOnly is a plain public bool on the edit base class. Anyone can assign to it, and no code runs when it changes, so TExCustomDropDown cannot react and its button_ is never invalidated. The drop button test already expects the arrow to look disabled for a read-only drop-down, but a control that is already shown only picks that up on the next full render. I'm making ReadOnly a getter over a private field. The setter sends EM_SETREADONLY through Perform, and TCustomEdit::WndProc stores the flag. Routing it as a message, rather than making the setter virtual, fits how this control already handles CM_ENABLEDCHANGED. The drop-down catches the message in its own WndProc, passes it to TCustomMaskEdit first, and then invalidates button_.

I guard with *alive and a null check on button_, although the constructor calls SetReadOnly(false) only after CreateDropDownButton() has run. Every reader of the old field, in clipboard handling, keys, wheel and paste, has to switch to ReadOnly(), and every write, in the constructor and the tests, has to switch to SetReadOnly(). A test should count the Invalidate calls the window backend sees for the button: one after SetReadOnly(true) and a second after SetReadOnly(false).